Yarrow can't be started from a chat link. When someone posts a yarrow://host:port/?name=… link and it gets clicked, nothing sensible happens. A link without a name should open the connect dialog already filled in. A broken link should explain itself in the window and not only on a terminal nobody sees. The program also needs a way to report its version, and that version must match what the window shows.

An installed copy should keep its working files in a per-user folder that is completed from the installed data each time it starts. The desktop environment should be able to tie the running window to its launcher entry.

Right now main parses the arguments into a CommandLineRequest and handles Help and Error together. It chooses stdout or stderr, prints an optional error line and the usage text, and exits. If neither applies, it builds the QApplication, constructs CYarrowApp on ProgramFolder(), and for Join or Host calls ConnectFromCommandLine straight after Start. There is no version output. There is no path for a link that parses but lacks a name, or for a link that doesn't parse. The program folder is always the one the binary reports, even in an installed package where that folder probably isn't writable.

The parser gains modes for these cases: Version, JoinDialog and BadLink. Since the mode now has several terminal and non-terminal branches, I'll turn the if into a switch. Help goes to stdout through CommandLineHelp. Version prints kStatusIdleText together with YARROW_PACKAGE_VERSION. Error keeps its stderr message plus usage and kCommandLineErrorExit. BadLink is the interesting one: it writes the reason to stderr and then falls through to starting the GUI. Links are clicked far more often than typed, so a message that only reaches stderr would be lost.

JoinDialog and BadLink both need a modal: the connect dialog or a message box. Opening either before the event loop runs and the main window exists would leave it without a proper owner. So I defer ConnectFromCommandLine with a zero-length QTimer::singleShot parented to chat. The lambda captures chat by reference and the request by value, which is fine because both live in main's frame across app.exec(). Join and Host keep their immediate call, since they have no dialog to show first.

For the version, the build supplies YARROW_VERSION_TEXT and the package version. I don't want the window's idle status text and the release label to drift apart, so a static_assert checks that kStatusIdleText ends with YARROW_VERSION_TEXT. That turns a mismatch into a compile error. For installs, CurrentProgramFolders tells me whether the folder is per-user. When it is, FillUserFolder copies in anything missing from installedData before QApplication starts, and CYarrowApp then uses folders.programFolder. A fill failure is reported but isn't fatal, because the program may still run with what it has. I also call setDesktopFileName with YARROW_DESKTOP_ID so the window matches its .desktop entry.

Tests should cover the parser on good and malformed links, including capitalised schemes, IPv6 hosts, encoded names, and links or names that are too long. They should check that a link plus other options works, and that a link plus a conflicting name is an error. On the controller side, a bad link should produce exactly one prompt that mentions the join link and make no connection attempt. A link without a name should open the dialog in client mode with the host and port filled in.